When the launcher starts a program or opens a document, the only answer is yes or no. A failure gives no reason, and a program that starts and then quits at once, or an xdg-open that finds nothing to handle the file, looks like success. Users should be told why a launch failed, such as a missing file, a bad quote in the parameters or no xdg-open, and how a program that ends soon after starting ended: its exit code, or the signal that killed it. A program that keeps running past a short watch should stay silent.

Right now spawnDetached returns only a bool. reapWhenDone opens a pidfd and, when it turns readable, calls waitpid with a null status, then throws the outcome away. The opener's open() passes that bool up, so an empty target, an open quote, a missing xdg-open and an invalid URL all look the same. So I want a spawnWatched that returns a Spawned with the pid and a problem string. When posix_spawn fails, the problem is strerror of the error. It also takes a watch time in milliseconds and a callback. spawnDetached can probably stay as a thin wrapper so current callers don't change, and the test still checks that it returns false. On the opener side, launch() returns a specific message for each kind of refusal, and open() becomes launch(...).started().

The notifier now keeps the status and an elapsed timer. It reports the end only if waitpid really reaped this pid, a callback exists, and the elapsed time is at most watchMs. A normal exit becomes "exit code N", which counts as ok only when N is 0. A signal becomes "ended by signal N (name)", with strsignal giving the name when it can. I post the call to the application object through a queued invokeMethod rather than calling it inside the notifier's activated handler, because the callback might do anything, including starting more processes.

The tests should check five things. A missing program gives ENOENT's strerror text and started() is false. Exit 0 is ok. Exit 3 is not ok and reads "exit code 3". A kill -9 reads as signal 9 with its name. A script that sleeps past a zero-millisecond watch is reaped without a report. Since the report is queued, the test has to process events after noChildLeft() before checking.